The language table is still read with bare slot numbers in many places: Lang(36), Lang(25), the eleven check-box captions 37 to 46 plus 81, and most of the window and setup captions. A few newer slots have names, but they live under a different prefix than anything else would use. A reader can't tell what text a call fetches without opening the language file, and a wrong number goes unnoticed. Every lookup in the command-line code, the main window, the setup dialog and the tests should name the text it wants. The strings shown to users must stay exactly the same.

Right now the command-line code fetches its texts by number. selectRow throws CliFailure with Lang(36) when the chosen archive has vanished. show builds its eleven check-box lines from a table of int/bool pairs whose numbers run 37 to 46 and then jump to 81 for scripts. It heads the remarks block with Lang(25). foundGames already uses a name, LanguageSlot::NothingFound. The main window's LoadLanguageTable, the about box, TSetupDlg::ApplyCaptions and findGame, and the language-table tests read slots by bare numbers, by LanguageSlot:: names, or by a mix of both. The 37–46-then-81 gap in show is just the kind of thing a bare number hides.

I want one short namespace, Text, that names every slot the program reads. The LanguageSlot names move into it too, so there is one style instead of two. Text::Remarks replaces 25, Text::ArchiveGone replaces 36, and GamesysCheck through ScriptsCheck replace the caption numbers. I keep the values as plain ints rather than making a scoped enum class. The boxes table in show stays a std::pair<int, bool>. The test still loops over raw n and compares with n <= 83 || n >= Text::FindButton. Lang keeps taking an int. A strong type would force casts in those loops and buy little. Every name has to equal its old number, since the language files are keyed by number. One wrong value would silently swap a caption.

Other places need the same treatment. Every remaining LanguageSlot:: use has to be renamed, or the build breaks wherever the old name lingers. That includes foundGames, the placeholder and sentence checks in shippedTextsCompose, findGame, and the FindButton bound in shippedFileIsComplete. The bare numbers in the main window, the about box's OK caption and the folder picker should get names while I am there. Some numeric lists in the tests, such as the sentence list 2, 3, 17 and so on, can stay numeric for now.

The existing tests already pin most of this down. They check placeholder counts and length limits by name, so renaming keeps them meaningful. The check I care about most is that show still lists the eleven boxes in the same order with the same captions. The vanished-archive message should still start with the slot-36 text and then the archive path.